When a phone pairs but the device cannot store it (storage full or not writable), the offer shown on the device's screen is still used up. The phone is lost at the next start, and the code can no longer be used. Pairing should leave the offer valid in that case, tell the phone the device could not keep it, and let it retry.

Today Pair takes the offer first. It erases the matching memory offer, or TakeFileOffer renames offer.json to offer.used. Only then does it push the phone and call Save, and Save returns void, so a failed write goes unnoticed. The offer is consumed even when the phone never reaches disk. I'll reorder this so matching and taking are separate steps. The file check becomes FileOfferMatches and no longer renames. The phone is appended, and Save, which now returns bool, must succeed before the memory offer is erased or the file is renamed. If Save fails, I pop the phone and return a Pairing with unkept set. I don't call Wrong, because that failure is not the caller's fault.

The rename still acts as the single taking of the file offer. If it fails because the setup screen withdrew or renewed the offer meanwhile, I pop the phone, save again, and refuse. The HTTP layer needs a 500 "cannot-keep-phone" error with wording that says the code is still valid. A test should point stateFolder at a plain file and check four things. Pair reports unkept with no phone. offer.json remains and offer.used is absent. No phone is kept. Repeated attempts never earn a wait.